The playlist window can show which entries point at files that no longer exist, but it cannot help fix them. Users want to look for the missing files in folders they pick. They want to choose between several files when a search turns up more than one match for a row. They also want to take back the last search or choice if it went wrong. These commands must only be available when they make sense. That means not while the existence checks or a search are still running, and not when there is nothing for them to act on.

Right now CommandEnabled decides each menu and toolbar command from a CommandFacts value. The facts cover the row count, the selection, whether a filter box exists and whether a playlist has been read. Nothing in the facts says whether the background checks are finished, how many rows are missing, whether there is something to undo, or whether a row has offered candidates. So I have three new commands and no way to gate them: find missing files, undo, and choose file. They get ids 115 to 117, after ID_SAVE_AS.

I want to keep the rule in CommandEnabled itself rather than have the window enable and disable the buttons directly. That keeps these commands in the same pure, testable place as the others. To do that I add four facts to CommandFacts. The first is settled: the checks are over and no look through folders is running. The others are a missing count, canUndo, and selectedHasCandidates. They all default to false or zero, so any code building facts without knowing about them gets all three commands disabled.

All three commands require settled, because acting while results are still coming in would race with them. Find also needs missing greater than zero. Undo needs canUndo, and it is worth noting that this can hold when nothing is missing any more, since a find may have fixed every row. Choose file needs exactly one selected row that has candidates. If two rows are selected it stays off even when a candidate row is among them. The code that fills in these facts, probably FactsOf and the window's bookkeeping, still needs a look so it actually sets them.

For tests, the empty-list test should add the three ids to the disabled list. A table-driven test should then pin down each case. Missing rows while not settled gives everything off, even with undo and candidates available. Missing rows with nothing selected still allows find. Nothing missing disables find. Undo with no rows missing stays on. One selected row with candidates enables choose, two selected rows disable it, and one row without candidates leaves choose off while find stays on.